The RGB-to-YUV section of the public header has no entry points. Callers have RGB pictures in several layouts: 32-bit and 24-bit in both byte orders, 565, 555, and 8-bit palette. They need a way to write these into a planar 4:2:0 buffer in BT.601 studio range. The conversion should follow the chroma mode setting and the current palette, accept bottom-up sources, handle odd rectangle edges predictably, and fail without writing anything. An RGBA variant that also fills an alpha plane is needed, as is a simple whole-frame RGB24 call for callers who do not manage windows.

Under the "RGB to YUV" heading the header declares nothing today. SetPalette is declared above it, so there is palette state but nothing in the public interface uses it for this conversion. A set of row-pair kernels now exists: seven source layouts times three chroma modes, built from one generic kernel and collected into rgb_to_yuv_row_pairs. A consteval check confirms that exactly the formats with a nonzero rgb_source_bytes_per_pixel have a converter in every mode. What is missing is the exported functions that drive those kernels over a SurfaceWindow pair, together with a comment precise enough to act as the contract.

I give each source layout its own CK_ENTRY function rather than one function that takes a format argument. This matches how the kernels are indexed by format and keeps each call site explicit. The destination is a single LAYOUT_I420 buffer described only by its luma plane. I derive the U and V locations from H and Q and give the chroma planes pitch Q/2, so Q must be positive and a multiple of 4. There is no scaling, so the two rectangles must be the same size. The RGBA variant cannot share that description. It adds a full-resolution alpha plane after V, copies alpha unchanged, treats any mode other than 1 or 2 as averaging, and truncates the chroma average. I write those differences down explicitly so callers are not caught out. Rgb24ToI420Frame is a CK_API convenience call. It runs the RGB24 path over a whole top-down frame with padded rows and returns that status. I document its unused last argument.

The edge cases all come from trimming to whole 2 x 2 blocks. An odd destination x or y moves both origins by one and shortens the rectangle. An odd length then drops its last column or row. If that leaves nothing, the result is -1. A rectangle that the first step already empties converts nothing and returns 0, and the RGBA variant also returns 0 when trimming leaves it empty. A stored chroma mode outside 0 to 2 makes the plain variants return -1. A negative source pitch means the source is bottom-up and its base is its lowest address. Every failure must leave the destination untouched.

Tests should cover each source layout's byte order, including big-endian 32/24-bit and the widening of 565 and 555 by a plain shift. They should check palette lookup after SetPalette, all three chroma modes, and odd offsets and lengths for both the 0 and the -1 outcomes. They also need bottom-up sources, alpha copied byte for byte, the truncating average in the RGBA path, and the frame helper on a padded RGB24 image.